When a fast-jog start is only partly accepted by the chip (one of its register writes is refused), the motion panel turns the button off. The motor may still be turning, though. It can keep its old direction, or turn the opposite way at the new speed. The panel then shows nothing running and no button the user can click to stop it. After a partial start, the fast-jog buttons should show the direction the chip is actually turning, or none if it stands. One click, on that button or on Stop, should then halt the motor.

Today fastJogToggled marks the fast button as lit and emits fastJogChecked. It then runs fastOnSteps with OnRefusal::Abandon. If any register comes back refused and the button is still marked, it clears the mark and emits the button off. That assumes a refused step means the jog did not run. It doesn't hold. Writes before the refused one already landed. If RAMPMODE is refused after VMAX, the motor runs at the new speed in whatever mode it had, which can be the other way. If a later write such as AMAX is refused while the motor was already turning, it keeps turning its old way. In both cases the panel shows every fast button dark while the motor turns.

Guessing from the asked direction or from the panel's own memory won't work, because neither reliably matches the chip. So after a partial start I ask the chip. I read the RAMPMODE register and keep it only if it equals modeFor(Left) or modeFor(Right). Then I read VMAX; zero means the motor stands. A failed read gives no direction, and so does a mode that is neither velocity mode. I'll add a small read helper that returns std::optional<int>, empty when m_sources.readFailed reports failure. I'll also add turningDirection(motor) on top of it. readRampRegisters already does its own emit-and-check for reads, so it can use the helper too.

Lighting needs one place. I'll add showFastJog(motor, optional direction). It lights the given button, puts out the other, and emits fastJogChecked only for the ones whose state changes. chipRestarted's loop, which clears every lit button, is the same operation with no direction, so it shrinks to a call per motor. Putting out the other button matters. With the old code, a partial start of Right while Left was lit would leave only stale marks behind. Now the pair always reflects the chip. A successful start is untouched: the asked button stays lit.

The test should use the simulated chip rather than stubbed sources, because only the chip's real register state can say where the motor goes. I'll set up a LinkedBoard with the 3162 and a RegisterAccess that does one first read to detect the chip, then wire the panel's read and write signals to it. Before the start the motor is either stopped or turning Left from the ramp tab. Then I make the board refuse one write and toggle a fast button on. Cases: RAMPMODE refused on motor 1 when Left was asked, which lights Right. RAMPMODE refused on motor 2 when Right was asked, stopped with the Stop button. AMAX refused while turning Left, which keeps Left lit. After the lit button is clicked off, or Stop is pressed, VMAX on the chip must be 0 and no button may be shown.

Bringing in the linked board needs LinkedBoard::exportRoots() in initTestCase and the extra includes. The test main probably has to become QTEST_MAIN instead of the GUI-less variant, since the link or RegisterAccess likely needs a full application object; I'll check that when building. The header comment on fastJogToggled should say that a partly taken start lights the direction the chip turns, if any.